Splitting work across threads is written twice: `for_ranges` halves its range onto a second thread by hand, while the search code has its own private splitter. One shared splitting routine is wanted, so both parts of the engine split work the same way and it is maintained in one place.

Today `for_ranges` runs `body(0, n)` inline unless n is at least 2, n times `work_per_item` reaches `kThreadedWork`, and `hardware_concurrency()` is at least 2. When all three hold, it starts one `std::thread` for [n/2, n) and runs [0, n/2) itself. The search file has its own `parallel_for` template. I move that template into a shared `engine/parallel.h` as `fir::parallel_for` and have `for_ranges` call it, asking for 2 threads when the old conditions hold and 1 when they do not. I keep those conditions here rather than in the shared helper, because the work estimate only makes sense for this caller.

There are edge cases. The moved `parallel_for` takes an int count, so n is cast to int; this assumes n fits, which it probably does for tap and frequency counts. If the helper keeps its `count / 64` rule, fewer than 128 items now run on one thread even when the work is heavy. That is a small change in behaviour but not in results. For two parts, the split point equals n/2, the same as before. The header comment needs to name the helper. A test should check that `for_ranges` visits every index exactly once and gives the same values with one thread and with two.